When the session logs out, the machine shuts down, or someone presses Ctrl-C, the wizard keeps running. That holds even while a job is in progress and a message box is open. The stop request should end the wizard cleanly so the app's teardown runs and no written files are left behind.

RunWizard builds the dialog, attaches RaiseOnRequest for the single-instance raise, and calls dialog.exec(). Nothing watches for SIGTERM, SIGHUP or SIGINT. During a job, Cancel and Close are refused, so a stop request never gets the wizard's loop to return. The app now catches these signals from the start of Run and exposes them through app.Signals(), which is null before Run. The wizard only needs to react to them. I am attaching an EndOnStopSignal object to the dialog, the same way RaiseOnRequest is attached, and I guard the null case.

The handler cannot simply reject the wizard. A message box above the wizard runs its own nested loop, and that loop has to return first. So the handler closes the other visible dialogs and then calls done() on the wizard, because done() bypasses the close refusal. A test should raise each of the three signals while a box is open and Cancel and Close are disabled. It should check that exec() returns Rejected and that the box returned.